The benchmark helpers reduce each measurement to a single median. The report line then compares that median with a floor number that is passed in from somewhere else. So a figure cannot be read next to its spread, and the floor may have come from a different run, such as a shelled-out `cat`. We want every reported figure set against the same work done the simplest way in the same process. The line should show both the minimum and the median of each, with the ratio checked against the aim. Per-run preparation must be kept out of the timing.

Right now `medianOfRuns` times `f` `runs` times and returns only the median. `report` takes three doubles and prints one ratio, `value / floor`, against `aim`. Everything else is thrown away. That median hides noise: a single slow run from cache or scheduling effects moves nothing visible, and a bad minimum goes unnoticed. Also, nothing in the helpers ties the floor to the same run, so the benchmarks ended up comparing with things like `cat` through `std::system`. That includes process startup, which is not the work being measured. A benchmark that has to reset state before each run, such as rewriting a log, also has nowhere to do it outside the clock.

I will have the timing helper return the whole vector of samples. It will take an untimed `setup` callable that runs before each timed call, with an overload that passes a no-op lambda. `report` then takes the figure vector and the floor vector and works out the minimum and median of each. It checks the ratio of the medians against the aim, because the median is the steadier gate. The ratio of the minimums is printed next to it as a lower bound. The line also shows the unit and the run count. A new `header` prints the column titles once, so the wide line stays readable.

`minimum` has to handle an empty vector by returning 0. `percentile` already copes with the index bound. Callers need to move from `medianOfRuns` and the old scalar `report` to the new signatures. The log and entry benchmarks need that check, and probably others. The callers should also ask for enough runs, say a floor of 5, for the median to mean something. A check here should make sure `setup` is never counted in the timing and that the verdict follows the median ratio, not the minimum one.